The shell can read and write the Scholaria exchange data only through a local file. Users want menu commands that import a data set directly from the online platform and export the current one to it. This avoids passing files around by hand. A successful import should refresh the workspace just as restoring a file does.

Today `BindFileCommands` binds `WriteScholariaFile`, which writes the exchange document to a fixed path built by `TDataFile::DataPath(kExchangeExportFileName)`. Reading goes through `ImportExchangeFile`, which takes a path, reads the text, parses it, settles unsaved changes and then replaces the data. Nothing talks to the platform. I am adding `ScholariaImport` and `ScholariaExport` bindings that call into a new online `PlatformCommands` unit and pass `QApplication::activeWindow()` as the parent for any dialogs. Import also gets `fDocument`. I call `AfterDataReplaced` only when the import reports success, so a cancel or failure leaves the views as they are.

I could write the fetched text to a temporary file and reuse `ImportExchangeFile`. Instead I split that function so the parse-then-settle-then-import path is available on an in-memory string as `ImportExchangeDocument`. The file function now delegates to it. The order still matters: a malformed download must be refused before the user is asked to save. The command IDs and menu entries also still need adding. Tests should pin down that a bad document returns Refused without prompting, and that a cancelled save prompt returns Cancelled.